The "check_update" and "install_update" commands are registered, but nothing handles them. A page that asks for an update check or an install gets no result, including in headless mode. Both commands should check for and install updates through the application's updater. After an install, the restart should launch the program file from the path it was started from, so the newly installed build runs.

In the command table, "check_update" and "install_update" are rows with RunMode::Task and no handler. Rows without a handler belong to units that fill them in themselves, and these two have no such unit, so the commands do nothing. I want each row to declare its handler, check_update_command and install_update_command, and take the application plus two managed parameters. One is "pending", which is the Pending state that the desktop and headless builders already manage and that now lives under app/updates. The other is a new "updater" handle to an UpdateFacility. For that handle to resolve, both entry points have to manage an UpdateFacility built from updater_settings() and the program path.

That program path has to be captured in main before an update can replace the file. The GTK restart today execs /proc/self/exe with ShellOptions::arguments, and after an update that would start the old image. I'll replace this with a shared exec_remembered_program, drop the arguments field, and let headless restart too. Install also needs to tell a newer version from an older one, so semantic versions need SemVer precedence, including pre-release ordering. Tests should cover that ordering: a release ranks above its own pre-releases, numeric identifiers rank below alphanumeric ones, and a longer identifier list ranks higher. They should also confirm that both commands resolve their managed parameters in both the GTK and headless builds.